The capture decoder only understands Ethernet, Linux cooked, BSD loopback and raw IP link types. Captures taken on serial links (PPP, PPP in HDLC framing, Cisco HDLC), on wireless interfaces (plain 802.11, radiotap, PPI), or carrying Ethernet inside a tunnel are discarded wholesale, so their flows never show up. We want those link types (libpcap 9, 50, 104, 105, 127 and 192) to be decoded to the same flow fields and counters as an Ethernet capture. Protocols other than IPv4 and IPv6, such as LCP, IPCP, SLARP keep-alives and CDP, should still count as discarded.

Today the link switch handles Ethernet inline: it checks for kEthernetHeader bytes, sets seen.ethernet, copies both MACs into out and passes the ethertype to Ether. The loopback, raw and bare-IP cases call Ip directly. Any other link type falls to the default case and is discarded. Every call to Ip, Ipv4 and Ipv6 from this file passes inner as false, because only the GTP-U path sets it.

Two things need to change around that. First, the tunnel work moves "am I inside a tunnel" into FrameWalk itself, as a tunnels count and a first_fragment flag. So Ip loses its inner parameter, and every call here becomes Ip(w, version). Second, Ethernet frames can now also arrive through VXLAN and GRE transparent bridging. I am pulling the inline Ethernet block into its own Ethernet(Window) member so those paths can reuse the exact same checks. A tunnelled Ethernet frame overwrites the outer MACs, which is right, since they belong to the packet actually being reported. I'll note that in a comment. The Link case then just returns Ethernet(w).

For PPP, libpcap's DLT 9 and DLT 50 are loose in practice. A frame may start with the HDLC address 0xff and control 0x03, or skip them. Its protocol field may be compressed to one byte. Some captures on these link types are actually Cisco HDLC. So Ppp first looks at byte 0: 0x0f or 0x8f means Cisco HDLC and goes there. Otherwise it skips the two bytes when they are exactly 0xff 0x03. Then it reads the protocol. An odd first byte is a complete one-byte protocol, as PPP protocol-field compression defines. An even one needs a second byte and a Be16. Only kPppIpv4 and kPppIpv6 reach Ip; anything else is discarded.

Cisco HDLC is simpler: a 4-byte header of address, control and ethertype. I hand the ethertype to Ether rather than matching IPv4 and IPv6 myself, so VLAN tags or MPLS behind it come for free and non-IP ethertypes like SLARP and CDP still end in discard. Neither path sets seen.ethernet or the MACs, because there are none.

Every read must be bounds-checked. An empty window is discarded before byte 0 is read. A frame that is only the address and control bytes is discarded after the skip. An even protocol byte with nothing after it is discarded rather than read past the end. A lone 0xff not followed by 0x03 is not skipped. It is taken as a one-byte protocol 0xff and discarded. The PPI, radiotap and 802.11 link types just dispatch here to Ppi, Radiotap and Wlan. Their parsing lives in a separate wireless file, along with the new constants and declarations in the headers. Those still need writing and checking on their own. I keep the top-of-file comment in step with the link types this file now handles.

Tests should pin down each framing variant end to end: a compressed one-byte 0x21 on link type 9 yielding the TCP/IPv4 flow, ff 03 00 57 on link type 50 yielding IPv6, and a Cisco HDLC broadcast frame arriving on link type 9. For each, the counters should show the link bytes in wire and maxlen but not in ip_bytes. I also want truncated frames at each boundary, an LCP frame counted as discarded, and the existing Ethernet, loopback and raw cases unchanged after the refactor.